A seismic volume's page gives no sign of how much of the survey grid actually holds traces. Surveys with unshot corners draw those holes as nothing, so the user can't tell at a glance how sparse the grid is. The Sections group should show how many grid positions hold a trace out of the total.

The header for SeismicVolumePage keeps pointers to the widgets that tests and other code reach: the section sliders, the position edits, the note label and the colormap box. Each has a const accessor. I'm adding a label to the Sections group built in make_sections_group. It reads the geometry's live_trace_count and position_count and shows "%1 of %2 positions hold a trace" on a "Traces" row. So the header needs a trace_count_ member, initialised to nullptr like note_, and a trace_count() accessor next to the others. The accessor lets a test read the label without digging for it by object name.

I only need the count once, when the page is built. The file's geometry doesn't change after loading, so I'm not adding a refresh path. The new survey-holes test should pin the text. Its corner survey is 6 by 6 with a 3 by 3 hole, so the label should read 27 of 36. Picks landing in holes are handled separately in the picker.